Appending a Modbus RTU CRC to a frame is written out by hand in three places: the Modbus TCP to RTU conversion, the framer tests and the fault-injection helpers. Each copy has to get the low-byte-first order right on its own. The framer should provide this one operation so every caller builds frames the same way.

Today RtuFramer offers crc16 and hasValidCrc but nothing that appends a CRC. So rtuFrameOf in the TCP bridge, the framer test file and the answer-spoiling helper each compute crc16 over the frame and then append the low byte and the high byte. The framer knows the byte order best, so it should own this. I'll add a static withCrc to RtuFramer next to crc16. It takes the frame by value, appends the low byte and then the high byte, and returns the result, which lets callers pass temporaries like a mid() slice directly. The "low byte first" comment moves from inside hasValidCrc to the header above crc16, because it now applies to both directions.

Then I replace each local copy with RtuFramer::withCrc and delete the duplicates in the anonymous namespaces. The known-value test should compare the entire output against 01 03 00 00 00 0A C5 CD, not only its last two bytes. That confirms the payload is kept unchanged and the CRC bytes are in the right order. hasValidCrc must still accept frames built by withCrc.